The transfer tool's server tests each carry their own copy of the same scaffolding. The trigger tests and the history-sync tests both build the same synchronise-with-triggers-and-history options and each have a private helper that runs the tool and returns its report. The main server test has yet another run helper and its own row reader. The copies have already drifted: only one of them checks that the returned status matches the report's result. I want one shared way to do each of these things across the end-to-end tests, so the copies stay in step and a new test needs little boilerplate.

In this trigger test file, the fixture's Transfer() fills an Options by hand. It calls OnServer on the settings, sets the source and destination databases, sets Mode::Synchronise, and turns on withTriggers and keepHistory. Run() then calls RunTransfer with a throwaway ostringstream and returns the report. The history-sync fixture builds the same options field for field before setting twoWay. The main server test's Run also passes a line hook and checks with EXPECT_EQ that the status equals report.result. That check is missing from the other two copies, so a mismatch there would go unnoticed.

I'm putting these into the shared header the end-to-end tests already include, next to OnServer and Log. The first helper, RunTool, takes an optional LineHook, so the stop test can keep passing its lambda, and every caller now gets the status check. The second, KeptHistorySync, takes the settings and the two database names. The history fixture then only sets twoWay on the result, and here Transfer() becomes a one-line call. The main test's Read also moves over as ServerRows. The trigger file's own Rows helper returns CString cells, not UTF-8, so I'm leaving it where it is. The header comment needs to list the new helpers, and the header needs <sstream> now that the ostringstream lives there.

With the local helpers gone, the include of CTLMSSQLDatabaseInfo.h in this file looks unused. I'd build to confirm nothing else here needed it. The local Run names go away, and the call sites switch to RunTool. The behaviour should stay the same: the fragment-equality test and the ALTER TRIGGER test run as before, and the StandIn skip is unchanged. The only new assertion is the status-equals-result check, which the main server test already makes on every run it makes.